`doctor` lists every file in a profile folder that is not a document as its own problem. A folder with many stray files floods both the problems list and the per-folder text. The real faults get buried.

I want each folder to give one warning that names its non-document files and says the next save deletes them. Past 20 files, the listing should print as one line per kind unless `--all` is given. `doctor` should also warn when a folder cannot be listed, and when the previous document would not load, because restore then could not undo the last save.

Right now `Doctor` walks each `FolderReport`'s files and adds a problem line for every file whose verdict is "skipped" or "kept". The help text names "not a document" as one of the skip reasons, so every stray file probably becomes a separate problem. `ToText()` then prints each folder's report in full, with nothing to cap long folders. The fix is to leave non-document files out of the per-file loop: I test `IsDocument(QFileInfo(f.file))` and continue when it is false. The folder itself then carries one summary warning for them.

The folder-side work probably lives in the report code and still needs doing there. That means the single warning naming the non-documents, the warnings for an unlistable folder and an unloadable previous document, and a `ToText(bool all)` that collapses to one line per kind when a folder holds more than 20 files. I also need to check that those folder warnings still reach the problems list. Otherwise a folder full of stray files would wrongly exit 0.

`f.file` may be a bare file name and not a path, so `QFileInfo` on it resolves against the working directory. I need to check whether `IsDocument` looks only at the name or also touches the disk. Dropping the whole verdict instead of filtering by `IsDocument` would lose real parse failures, so the filter has to be by kind.

Inside `Doctor` itself, the `ToText` call needs the `options.all` argument. The command entry needs `kTakesAll` instead of 0 so the parser accepts `--all`. The usage string and long help need to describe the new warnings and the 20-file cut-off.

Tests should pin down:
- a folder with several stray files yields one warning and not one problem per file;
- the exit status is still 1 in that case;
- over 20 files, text output groups by kind, and `--all` prints every file;
- JSON `problems` follows the same rule.